The database helpers mix naming styles. Some calls read in Qt's lower-camel-case style, such as moveFirst, recordCount and text on a RecordSet. Others start with a capital letter, such as DbAccess::QueryValue, DbAccess::Query, DbConnection::InTransaction, DbConnection::RawHandle and DbAccess::FailReadAt. Anyone writing a test has to remember which style each call uses. The wanted outcome is that these query, transaction-state and fault-injection accessors follow Qt's lower-camel-case style everywhere. Every caller, including this number-sequence test, should build and behave as before. The names of the older operations the code keeps are out of scope.

This test checks GetNextNo, the routine that hands out sale and kind numbers such as "20240501-00002" and records the last one issued in pSetup under "NextNo_" plus the kind. It reads the stored value through a small helper, stored, which calls DbAccess::QueryValue with a parameterised select on setupname. After most scenarios it asserts that no transaction is left open, by calling !DbConnection::InTransaction(). In the nested-transaction case it asserts that the caller's transaction is still open after GetNextNo returns.

The need is about consistency, not behaviour. The accessors are being renamed to lower camel case, so queryValue, query, inTransaction, rawHandle and failReadAt, to match Qt and the RecordSet API. The other test files that change alongside this one make the same renames, and also readCount, instance, setPrinterSource and setSetupValue on other classes. This file only uses two of the renamed names, so it only needs the stored helper pointed at queryValue and every InTransaction check switched to inTransaction.

I am deliberately not renaming everything at once. DbAccess::ExecuteSQL, SettingsStore::SaveSetupValue, GetNextNo itself and DbConnection::BeginTrans/RollbackTrans keep their capitalised names, and the other test files still call those old forms. The scope looks like newer helper-style accessors, while the older operations are left alone, probably so that this step stays small and reviewable. Keeping the old names as forwarding aliases would avoid touching callers. I'd rather not: that leaves two spellings in the headers and brings back exactly the ambiguity this is meant to remove. Since the compiler finds every stale call, a clean cut is cheap.

Edge cases are few, because no logic moves. What I must keep exact is the polarity of each transaction assertion. Most assert that no transaction is open: after plain calls, after the pSetup table is renamed away, after the fallback to scanning Sales, and after a DbError is thrown because Outsale is missing. One asserts that a transaction is open, inside the scoped DbConnection::Transaction. A careless search-and-replace that drops a negation would silently weaken the test. The "rolled back with the sale" expectation, where stored still reads "20240501-00001" once the scope ends, should keep passing unchanged.

What else has to move: the header and implementation declaring these DbAccess and DbConnection functions, and any application code that calls them. The other test files do this through their using-declarations and direct calls. I'll still need to search the rest of the project for remaining capitalised uses, including any lambdas or helper namespaces, and check whether anything reaches these through a function pointer or a macro that a plain rebuild might not flag.

For testing, no new assertions are needed. The existing suite pins the contract down, with expected numbers, stored counter values, thrown DbError and transaction state. The check is that it compiles against the renamed API and every case passes exactly as before. A build that still has an old name somewhere fails to link or compile, which is the signal I want.